Drawing a picture with many outlined rectangles, such as a load view with a hatch or grid pattern, is slower than it needs to be. Every outlined rectangle builds a device pen and sets the pen and brush on the painter again, even when the previous rectangle used the same pen. Each of those resets also throws away the remembered pen and brush that polygons and lines use. Consecutive rectangles with the same pen should not redo that work, and the output must look exactly the same.

Right now the rectangle outline path calls painter_.setPen(DevicePen(pen)) and setBrush(Qt::NoBrush) every time. Separately, Draw resets style_ for every op kind other than Polygon and Line, so Rectangle and FillRect also drop the cached pen and brush. The Style helper exists because the raster engine handles every state change from scratch, but rectangles don't use it. My plan is to route the outline through Style and keep the MetaPen that produced style_'s pen in a new outlinePen_. While style_ is present and outlinePen_ still equals the incoming pen, I skip building DevicePen entirely. Comparing MetaPens instead of the built QPens saves the DevicePen construction too, and that is the per-rectangle cost a pattern repeats.

There is a trap: Style has to clear outlinePen_ on every call. Otherwise a polygon or line could change the painter's pen while outlinePen_ still matches, and the next rectangle would skip setting its pen. The rectangle path then assigns outlinePen_ only after its own Style call. I also stop resetting style_ for Rectangle and FillRect in Draw. I need to confirm that the FillRect path really leaves pen and brush untouched, probably through fillRect. Tests should check that alternating rectangles and polygons, pen changes between rectangles, and a FillRect in between all render the same pixels as before.